Drawing a prim costs too much on every call. Each draw rebuilds the whole draw description from the prim's vertex and index arrays. It re-checks that the ranges fit, re-uploads, and re-binds stream and index buffers, even when nothing about the prim has changed since the last frame. Prims are also scattered across the heap, so walking a mesh's prims jumps around memory. A frame of many small, static prims should pay almost nothing per draw. Draws must still notice when arrays, ranges, buffers or the primitive type change, and out-of-range prims must still be refused.

Today `RenderDevice::DrawPrim` does all the work on every call. It fetches the vertex and index arrays and fills in a fresh `DrawCall` with layout, stride, texture-coordinate count, first vertex and count. It rejects ranges that fall outside the arrays. Then `DrawNow` calls `Upload`, sets the stream source, sets indices, and issues `DrawIndexedPrimitive` or `DrawPrimitive`. None of that work depends on anything that changed since the previous frame for most prims. The cost is just repeated.

I want a cached block at the front of `Prim` that holds the worked-out `DrawCall`, a drawable flag, the prim's flags, and a `platform::gpu::BufferDraw` record. The draw path then becomes one `DrawBuffers` call. The hard part is knowing when the cache is stale. Arrays are shared between prims by reference count, so a write through one prim can invalidate another prim's draw. Per-prim dirty bits would miss that. I'd rather keep one global counter, `arrayEpoch`, in the library state. Anything that writes, makes, shares or frees an array, sets a range, or makes or releases buffers bumps it. This includes `GetVertices` with write, `MakeVertexBuffer`, `MakeIndexBuffer`, and the new templated `DropArray`, which replaces the two duplicate drop functions.

`CurrentBlock` is inline and compares the epoch plus the primitive type. The type is a public field that callers set directly, so it cannot bump the epoch itself. If the check fails, `RefreshBlock` rebuilds the block and uploads. A global epoch over-invalidates, but a rebuild is only what every draw costs today, so correctness is easy to argue.

Edge cases matter here. Epoch 0 must mean "never worked out", so the counter must start above 0 or be bumped before the first draw. A current but undrawable block returns null, so out-of-range prims are still refused. A null block, or one without `call.prim` set, yields `ErrorInvalidCall`. The memory-only path needs a wide-index `DrawIndexedPrimitiveUp` branch. The error text moves to an `ErrorText` type, so the destructor can be defaulted. The header now includes `DrawCall`, `LibraryState` and the GPU device header instead of forward-declaring `Buffer`.

For locality, `Prim` gets a class `operator new` and `operator delete` that carve fixed slots from slabs, with a free list threaded through the dead slots. That only works because `Prim` is final and every allocation is exactly one slot. Tests should check several things. Writing vertices through one prim changes a sharing prim's next draw. Changing `primitiveType` rebuilds the block. Out-of-range ranges still refuse. Release and recreate of buffers redraws correctly. Destroyed prim slots are reused.